The calculation core for the section and bracket windows still takes its field names and texts as Qt strings. It is meant to be plain C++ that speaks UTF-8, with Qt only at the edges. The core's field map and fault report are moving to standard strings, and the number format now takes a 32-bit character. The section calculation tests still build their fields, insert values and read results as Qt strings, so they no longer fit the core. They need to keep checking the same figures, faults and comma-locale results against the new interface without losing any coverage.

The section tests build their inputs in defaults() as pairs of Qt string literals, such as Text1 set to 400 and Text20 set to 1. They insert "old" into every output with QHash-style insert and read results back with fields.value(...). They compare fault->field directly against a QString column, and they build NumberFormat from a UTF-16 char literal. The core now keys FieldTexts by std::string, Fault::field is a std::string, and NumberFormat holds a char32_t. So each of those calls either stops compiling or compares the wrong types.

I could add a Qt-flavoured wrapper around the whole core so these tests stay as they are. That would bring Qt back into the layer we are trying to free of it, and the bracket test and the benchmark are moving to plain strings anyway. So I keep the test data columns as QString, because QTest rows and the fieldPairs/mismatches helpers work in QString. The conversion happens only at the point where a test touches FieldTexts. The design-time defaults become plain narrow literals, since they are pure ASCII. The separators become U'.' and U','. Writing "old" into each output uses insert_or_assign with toStdString(), because the standard map's insert would quietly keep an existing value. Reads go through textOf(fields, name), a shared helper that hands back a QString. The fault field is wrapped in QString::fromStdString before it is compared.

The failure message in figures() needs care. qPrintable wants a QString. With a std::string field I can pass fault->field.c_str() directly, and fall back to an empty literal when there is no fault. Both branches are then const char*, and the pointer lives as long as fault does.

Reading a missing key also matters. fields.value() returned an empty string for an absent key. textOf probably does the same, but I should confirm it does not insert the key or throw. Otherwise the "still old" comparison in faults() could change its meaning for outputs the step never touched. The comma-locale check on Text8 and Text21 relies on the same helper.

The tests should still pin down the same things. Every output has its expected text on the defaults. A fault names the right field and kind. Outputs written before the fault differ from "old", and the rest stay "old". With a comma separator, 12,5 parses and the results print with commas. Non-ASCII content such as the bracket's Chinese notes now passes through UTF-8. The new number-text tests cover malformed bytes, so here I only need the conversions to round-trip.